The test sources have drifted from the project's formatting style, and this help-file test is one of the stragglers. The sample help text constant is laid out with a hanging indent that differs from what the formatter produces. One search expectation runs past the column limit because of its trailing comment. The closing brace of the anonymous namespace has no label. I want the test files brought in line with the formatter so that a formatting check passes cleanly and later edits produce diffs with no whitespace noise. Test behaviour must stay exactly the same.

This file holds tests for the help file parser and the help viewer. The sample text kSample is built with QStringLiteral, with the opening parenthesis on one line and each CRLF-terminated fragment indented beneath it. The expectation for searching "bet" sits on one long line, and the trailing comment pushes it past the limit that the neighbouring files are being wrapped to. The anonymous namespace ends with a bare brace. None of this is wrong at runtime, but the formatter rewrites each of these spots, so the file never comes out clean.

I will apply what the formatter produces rather than hand-tune a layout. The string fragments stay adjacent literals inside one QStringLiteral, aligned after the opening parenthesis. They must stay byte for byte the same, including the "\r\n" endings, the escaped quotes in the topic:2640 link, and the deliberately broken "@@topic x" header. The parser tests depend on those details. The "bet" expectation breaks after its first argument, and the comment rides along unchanged. The namespace close gets a "// namespace" label with two spaces before it. The other test files get the same treatment in the same pass: long EXPECT_EQ calls are wrapped, a stray blank line is dropped, and the namespace comment spacing is made consistent. The style is uniform across them, so I won't restyle anything by hand beyond what the tool emits.

The main edge case is accidentally changing a literal while re-indenting. Concatenation makes splitting points invisible, so I'll compare the joined string before and after. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over this file should report no differences afterward.